The scene-presentation tests check the same behaviour twice. One test walks to scene 52, clicks Attack and then moves to scene 3 to check that the fight controls are put away. A second test already reaches the scene 3 fight, with ОБОРОТЕНЬ at 35 health, and checks that it is shown. These two cases belong in one test: start from the fight that scene 3 sets up, strike once, return to scene 3, and confirm the fight is cleared. The suite gets shorter and the setup stops being split across two tests.

Right now AnOrdinarySceneAfterAFightPutsTheFightAway starts a fight at scene 52, the double. It asserts Attack is visible, pushes a draw of 1, clicks Attack and asserts the status "Ларминов нанёс удар!". It then calls at(3) and expects Attack, Status and LifeOpponent to be hidden, the status caption empty, HealthOpponent "0" and NameOpponent "". The other test, FewerChoicesOrAFightClearAndHideTheRestOfTheLabels, goes through scene 39 and then scene 3. It ends with the scene 3 fight on screen: all three fight controls visible, the opponent ОБОРОТЕНЬ at 35. So the second test already has a live fight in hand, and the only thing the first test adds is the put-away check.

I'll fold the put-away check into the end of the second test and rename it to FewerChoicesOrAFightHideTheRestAndAnOrdinarySceneTheFight. After the "fight is shown" checks it will push a draw of 1, click Attack and assert the same status text. Then at(3) again, and check that all three fight controls are hidden, the status is blank, health is "0" and the name is empty. I'll write the three visibility checks as a loop over {Attack, Status, LifeOpponent} and stream nameOf(fight) into each one, like the existing label loop does. That way a failure names the control.

The second visit to scene 3 probably still counts as the ordinary scene after a fight that the old test meant. I still need to confirm that re-entering scene 3 after a strike hides the fight instead of starting a new ОБОРОТЕНЬ encounter. The expected "0" and empty name pin that down. The strike stays behind ASSERT_EQ so a missed click stops the test early. Scene 52 then no longer appears in this file; I should check whether any other test still covers it.